When an MP3 or other sound-only file is added, its info text describes a made-up video stream and shows "Bitrate 0.00" when the audio bitrate is unknown. That misleads the user. Sound-only clips should say they have no video, and an unknown audio bitrate should appear as "?" instead of a zero.

Today probe::InfoText always writes a "Video : Size … , Bitrate … , FPS …" line, and it prints facts.audioBitRate with two decimals even when the value is zero. For a file with no picture, the size and frame rate are invented fallbacks. For a zero bitrate, "0.00" reads as a real measurement. I'll give EngineFacts an audio-only flag. InfoText will then replace the whole video line with "Video : none (audio only)" and will print "?" when the audio bitrate is not positive. Hiding just the size would still leave the fake bitrate and FPS in place, so the whole line goes.

Elsewhere, applyFacts has to fill in the flag and skip the fallback size for sound-only clips. The row texts should stop printing unsigned-cast sentinels. The existing test with empty facts now expects "Bitrate ?". I'll add a test for an MP3 with facts {0, 128, 44100, true} that pins down the audio-only line while keeping the real audio bitrate and sample rate.